The restore-tree fuzz target drives TUnZip directly into an empty folder. It does not use the restore run that the restore form actually uses. It never restores over the user's existing files, and it judges restored content by whether it matches any file of the tree, without regard to name. So it cannot catch a damaged archive overwriting a user's file, a file coming back under another file's name, staging left behind, or a run that claims success while files are missing. The seeds are also too small for mutations to reach past the reader's search windows. The target should exercise the real restore path and judge each file by its name.

Today each input is written out as an archive and handed to a TUnZip set up like the restore form's reader: automatic code page, stored folders made, no password attempts. Its files go into a fresh folder. Errors are counted through OnError, and each passed entry is checked in OnEnd. Content counts as right if it equals the content of any tree file, or if its CRC-32 (or the complement) appears anywhere in the input. The stored zip's files are wrong while the input still holds a record of docs/old.zip. This misses what the restore form really does. TRestoreRun stages entries and decides which ones may replace the user's files. The current target never tests any of that. Because content is judged without its name, a tree file written under another name also passes.

I want the target to build a TUnZip the same way, wrap it in TRestoreRun with a TEngineErrors, and call Run on the archive and the output folder. Before the run, I seed the folder with user files under the tree's names. I use every name when the input size is odd and every other name when it is even. That way entries land both over existing user files and where nothing stands, and libFuzzer can vary the size to reach both.

Afterwards I walk the folder. Any path containing kRestoreStagingPrefix is a finding. Anything that is not a regular file is a finding only if the run reported success. Each regular file is judged under its own name. It passes if it is the user's file of that name (and one was placed there), or the tree's file of that name. Otherwise it passes only if the input holds a sound member of that name: a local or directory header naming it, with the CRC and size of the content. The old zip's report.txt and todo content stay wrong while the backup's record of docs/old.zip is still there.

Matching header names needs care, because the reader may translate them. I accept the stored name as is, with backslashes turned into slashes, or decoded from CP866 through platform::Cp866ToUtf8. Otherwise a sound archive with OEM names would raise false findings. The header scan stops short of the last 46 bytes, enough for a directory header's fixed part, and it skips any name that runs past the end of the input. This replaces the old scan for a loose CRC anywhere in the input, which was too generous. Any four bytes could vouch for any content, under any name.

When Run returns true, the errors list must be empty. Also, every tree file that some header in the input names must be present. Its content must be right and must not still be the user's old file, because a claimed success that left the user's file in place did not restore it. I no longer need the Contents set, the IsFolder helper, or the OnEnd and OnError hooks.

The seeds need to grow. I add a 70000-byte noise file, data/large.bin, so archives exceed the reader's windows for the end record and the local headers, and mutations land beyond them. The input size cap therefore rises from 1<<16 to 1<<19. make_restore_tree_seeds.sh takes the tree from this target, so regenerating the corpus picks up the new file. The header comment needs rewriting to state the new findings (a), (b) and (c), and what counts as a sound member.